The search and update commands each decide on their own whether standard output is a terminal and then escape control characters in printed paths. This logic is duplicated and could drift apart. Both commands should print paths the same way: escaped on a terminal, and unchanged when written to a file or a pipe.

Right now RunSearchCommand checks platform::StandardOutputIsTerminal once and builds a small lambda, shown, that passes each path through platform::EscapeForTerminal when output is a terminal. It uses this for both the found-font lines and the download-copy lines. RunUpdateCommand repeats the same terminal check once before its loop and the ternary inline for each font path. The rule is the same in both places, so I want one shared helper, ForOutput, that both commands call. A per-file lambda would leave the duplication in place. Once the search command calls the helper, it no longer uses anything from platform/Text.h directly, so that include can go. The helper itself probably needs to live somewhere both commands can reach, and it will need that header there.

The helper could check the terminal state on every call instead of once per command. That should give the same output, since stdout does not change partway through a run. I still need to look at where the helper is defined and how often it queries the terminal. A test should pin two things. First, a path with a control character comes out escaped when stdout is a terminal. Second, the same path comes out byte-for-byte unchanged when output goes to a pipe. Both should hold for the search and the update output. The exit codes stay as they are.